The SQLite-backed disk queue (disk_queue_impl and make_synchronized_disk_queue) lives in orv::context even though it is purely a wrapper over a table of the queue database. It belongs with the other SQLite code in orv::sqlite, so that callers and tests refer to it there and the context layer only consumes it.

Today disk_queue_impl is declared in orv::context and inherits from disk_queue and orv::sqlite::queue. make_synchronized_disk_queue sits next to it and takes an orv::sqlite::synchronized_database. Meanwhile accessor_impl::get_disk_queue repeats the same lock-build-unlock dance by hand: it locks m_queues_db, makes a disk_queue_impl, and wraps it with the mutex pointer. The implementation depends only on sqlite types, so keeping it in context is the wrong layering, and it also duplicates logic.

I'll move the header's namespace to orv::sqlite and drop the now-redundant qualifiers. disk_queue and synchronized_disk_queue have to resolve there as well, so their declarations probably need to move too, and that still needs a look. get_disk_queue should return sqlite::synchronized_disk_queue and simply delegate to make_synchronized_disk_queue. Every test that names these types (the durability test, the table-size test, the queue_test forwarding case) has to switch to orv::sqlite. Behaviour stays unchanged, so the existing tests should still pass as they are; only their spelling changes.